The shipped-assets test only counts how many "FONT " lines the level loaders report (eight) and never checks that those fonts actually load. A wrong face name or a missing font file would pass unnoticed, even though cues, countdowns, buttons and speech bubbles all depend on these fonts. The test should load the fonts from the shipped asset files through the real text manager. It should then confirm that each font id the game uses can be requested and resolves to the expected "DejaVu Sans" face.

Today the ShippedFilesGiveEveryStateOfTheLogic test runs the shipped loading and game asset files through GfxLevelLoader with the fixture's targets. For fonts, it only counts entries in `loaded` that start with "FONT " and expects eight. That shows the ini lines parse. It says nothing about whether Gfx::TextMan can build a font from the given file and face, or whether the ids the game asks for are the ones the files define.

I'll construct a Gfx::TextMan on the fixture's core and point `targets.loadFont` at its LoadFont. Then each font line goes through the real font path instead of only being logged. This assumes the fixture's loadFont is a replaceable callback, which I believe it is, though I'll check it still records into `loaded` if other assertions rely on that. Afterwards I request each id the game uses: 0, 3, 5, 6, 8, 9, 10 and 40. For each I assert that RequestFont returns true and gives a non-null font, and that the underlying description's faceName is "DejaVu Sans". I use ASSERT for the request and null check so a missing font stops before it is dereferenced, and EXPECT for the face name.

The TextMan has to be set up before the first loader runs, because the loading assets may already define fonts. I still need to confirm that NullCore can produce font objects whose GetDesc carries the requested face, since GetFont()->GetDesc().faceName depends on that. Dropping the count assertion is fine: the per-id checks are stricter, and a typo in any id or face now fails, a missing id with the id in the message.